The "Click here to play" hint is drawn as white text on a blue box inside a white frame. Because the frame uses the same colour as the text, the box's edge does not separate it well from the picture behind it, and it reads as part of the lettering. The frame should be black, with the white text on blue left as it is, so the hint stands out more clearly.

Today Draw_Hint_Row fills the top and bottom rows of the hint box with Hint_Ink, and it sets the leftmost and rightmost pixel of every row inside the box to Hint_Ink as well. Every other row is filled with Hint_Background. The frame therefore has the same colour as the glyphs, which is palette index 15 (white). Hint_Ink has to stay 15 because the text must stay white. So the fix is not to swap a constant but to give the frame a colour of its own. I am adding Hint_Frame = 0. In the palette, index 0 is probably black. The rows that go with that entry still need a look, and the comment above Hint_Text still calls the frame white. I will update that comment in the same edit.

I will use Hint_Frame in both places the border is drawn: the memset for edge rows and the two side pixels. If I change only one, the frame ends up with mixed colours. The glyph pass after the margin check should still paint with Hint_Ink. The margin keeps the glyphs off the border, so text pixels should never overwrite the frame. A test should render a row at Box.Top and a middle row. It should check that the edge pixels are 0, that the background is 1, and that any lit glyph pixels are still 15.